When a data link asks for a trusted (Integrated Security) login and the connection fails, the error only says that the connection to the server failed. Users get no hint that a trusted login here needs a Kerberos ticket on the computer, or that giving User ID and Password in the data link instead would work. The error should say both.

TADOConnection::Open builds the ODBC connection string, calls SQLDriverConnectW, and on failure collects the driver diagnostics into an EOleException headed "The connection to the server failed". It then drops the link and throws. A trusted login becomes ";Trusted_Connection=Yes" in that string. With no Kerberos ticket, the driver reports only that it could not connect, so the message cannot tell this case apart from a wrong port or host. I check for that item in the string before the call and, when the connect fails, append a plain hint to the message. I keep NativeError and SqlState unchanged so callers that inspect them behave as before.

I decide from the built string and not by re-reading the data link. That keeps one source of truth: the login-items code already maps both Integrated Security and Trusted_Connection to it. The hint is added to every failed trusted connect, including a bad host, so its wording has to allow for that: it says "or give User ID and Password" and does not claim the ticket is the cause. A connect-failure test with Integrated Security=SSPI against a closed port should expect "Kerberos" in the message.